The simulated player that picks entries from combo boxes in GUI tests is flaky on X. It sometimes acts on a popup list the window system has not yet put on screen. When that list closes, keyboard focus can stay with its hidden window and later steps break. Picks should behave like a person's. The list should be visibly shown first, whether it is opened by F4 or by Alt+Down, and whether the item is then chosen by mouse or by keys.

Today `vyberZBoxu` opens the popup with F4 only on the mouse path, and checks just `seznam->isVisible()` before clicking the item's visual rect. The keyboard path skips the popup and delegates to `vyberZeSeznamu`. On X, `isVisible()` turns true as soon as Qt shows the widget, before the window is actually exposed. Clicking into it or closing it at that moment can leave the focus with a window the user never saw. The fix is to wait for exposure with `QTest::qWaitForWindowExposed(seznam->window())` after opening. If the list is not visible or never becomes exposed, I report one error naming the box and return.

I'd rather do this than keep the old keyboard helper. A person always sees the list first, so both paths should open it the same way. I'll choose the opening key at random, F4 or Alt+Down, so both shortcuts get exercised. On the keyboard path I press Home, then Down `index` times, then Return inside the list. That makes the pick explicit and independent of the current selection. Index 0 means just Home and Return. The existing check that the list closed after the pick stays as it is. `vyberZeSeznamu` may now be unused here, which is worth a look. A test should confirm that both opening keys show an exposed list and that the chosen item ends up current.